A long call directory request gives no sign of life while the extension streams its operations. On a big list, the terminal sits silent until the request finishes, fails or times out, and the user cannot tell a slow request from a stuck one. The request command should show, now and then, how many operations have arrived so far. It should stay quiet under JSON output and when the trace goes to standard output.

Today `receiveOperations` takes the deadline, the `RequestChecker` and a bare `std::ostream* trace`. It decodes chunks from the extension and writes each message to the trace, if there is one. Then it applies the message and stops on a refusal or on `kComplete`. Nothing outside this function learns how far the stream has got. `RequestOptions` is gaining a `progress` callback that takes an operation count. Rather than add yet another parameter, I'll pass the whole `RequestOptions` in and read both `trace` and `progress` from it. `runExtension` already has `options` at hand, so the call site only swaps `options.trace` for `options`.

Inside the loop I keep a local count. I report it every 4096 messages, the same rhythm the list tools use through `kProgressEvery`. That keeps the callback cheap on huge streams. I count the message before `checker.apply`, so a refused or completing operation still counts as received. An empty callback skips the counting test entirely. There is no total here, so the CLI passes 0 as the total to its progress display. The display is always built but shown only when output is not JSON and the trace is not "-", and it is finished after `runRequest` returns, whether that failed or not. A test should check that no progress is drawn when JSON output or a stdout trace is requested. It should also check that the line is cleared when the display ends.